Linking runs can now take folders as sources and place junctions or directory symbolic links at the target. When such a link replaces an existing folder link, the old link is kept in the kept folder so it can be restored. Emptying or deleting a kept folder does not handle this. It skips every directory entry, so a kept folder link stays behind, the folder's parts stay behind, and the folder itself cannot be removed. Deleting a kept folder should remove everything it holds: files, kept folder links and its parts. It must never touch what a link leads to.

Today DeleteFolder in the recycle-bin code lists the folder and deletes only plain files. It clears the read-only attribute first. It skips anything with FILE_ATTRIBUTE_DIRECTORY, on the assumption stated in its comment that a kept folder holds no folders. That assumption no longer holds. The undoer and the kept-counting code now treat a directory that is also a reparse point as a kept entry, like a file, and a real directory whose name has a kept part number as a part. Part folders can exist, and a kept junction or directory symlink shows up with the directory bit set. DeleteFolder skips both, so the final removal of the kept folder probably fails because it is not empty.

I want DeleteFolder to sort entries the same way the rest of the code does. For a directory reparse point I call RemoveDirectoryW. That removes the link itself without following it, which is essential, because recursing into it would delete the user's real data behind the link. For a non-directory I keep DeleteFileW. For a real directory I recurse only when GetKeptPartNumber gives a nonzero number and only from the top level. I pass a bPart flag so a part's own subfolders are never entered, matching how CountKept handles parts. Other real directories stay unknown and are left alone. "." and ".." are real directories with no part number, so they fall through harmlessly. The read-only clearing moves ahead of the type checks so it applies to links too. The part name check needs the new include.

A test should pin down three things. Deleting a kept folder that holds a junction removes the junction while its target folder and contents survive. Part folders and their files are removed. An unrelated real subfolder is not recursed into.